The main form builds a fixed set of screens at startup, but the placeholder-label (dummy label) screen and the pallet data-entry screen are not among them. They should be created at startup alongside the other goods-out screens so the application treats them like every other screen.

Today CreateStartupScreens builds each startup screen with a plain `new` owned by the main form: TControlloPalletMainForm, TControlloColliMainForm, TUscitaColliForm and the others. The two new screens are missing from that set. Whatever relies on startup screens existing as children of the main form skips them. That is probably translation loading or lookup by object name, and it still needs a look. I'll include both headers and construct the screens in the same style. The dummy-label screen takes only its owner. The pallet screen also needs a barcode, and at startup there is no pallet, so I pass an empty QString.

The main edge case is that empty barcode. The pallet constructor must not contact the host or fail without one. TDummyLabelForm only does its work in showEvent, but I still need to check where TInsDatiPalletForm loads its data. That form also sets WA_DeleteOnClose, so the startup instance goes away if it is ever closed. That matches how it is used from the dummy-label screen. A test should check that after startup the main form owns children named "DummyLabelForm" and "InsDatiPalletForm", and that neither is visible.